The map's zoom level and its "show room names" option are not remembered per world. Each time a world is opened the map comes back at the default scale with names off, and switching between worlds cannot give each one its own view. These settings should be stored in that world's own profile file and restored when the world is loaded. A world whose map was never zoomed and never had names switched on must keep its profile file exactly as before, byte for byte, so that existing files are not rewritten for no reason.

The world profile is written from two field tables. kFullWriteFields is written only by a full write. kAlwaysWrittenFields is written by every write, and today it holds just [Skin] CurrentSkin and the [Lock] key list. So the profile of a plain world comes out as "[Skin]\r\nCurrentSkin=0\r\n". The WorldProfile struct has no place for the map's scale or for the room-names toggle. In the UI, zoom and names exist only on the panel, so nothing survives a reload and nothing moves with a change of world.

I want to add MapZoom, defaulting to 100, and MapRoomNames, defaulting to false, to WorldProfile under a new [Map] section. Both go into kAlwaysWrittenFields with Form::WrittenWhenSet. With that form a key is written once it has been set, and an untouched world keeps its old file. The simpler choice would be to always write both keys. That would add a [Map] block to every existing profile the next time it is saved, which is exactly the churn the requirement rules out. Putting them in the full-write table instead would lose a zoom change made during ordinary saves, because those are not full writes.

The tricky edge case is going back to the default. If a world was zoomed to 50 and is later set back to 100, the file still holds Zoom=50. If the 100 were not written, a reload would bring back 50. My reading of WrittenWhenSet is that a key the file already holds gets rewritten with its current value even when that value equals the default. I should check this in the writer, and the test must pin it down. Reading works the other way: a missing key leaves the default in place, so a world without [Map] reads back as 100 and false.

In the wiring, the panel's ZoomChanged should feed the profile's MapZoom. The room-names actions in the menu and the toolbar should update the profile and keep both check marks in sync. After the skins load, the profile's values should be applied back to the panel, so that loading another world brings its own view. All of that lives in the map wiring and its GUI test, not in this file.

Here I add a profile-file test. It writes a zoomed world with MapZoom=50 and names on, and next to it a default world under a Cyrillic name. Four things should hold. The zoomed world's file is exactly "[Skin]\r\nCurrentSkin=0\r\n\r\n[Map]\r\nZoom=50\r\nRoomNames=1\r\n", with the [Map] keys coming after the skin. The default world's file stays "[Skin]\r\nCurrentSkin=0\r\n". Both files read back to the right pairs. A full write at zoom 100 keeps Zoom=100 in the file next to RoomNames=1. I also rewrap one long ReadWorldProfile call in an existing test for formatting only, with no change to what it checks.